Printing from the viewer hands the printer or the PDF file Chromium's pictures of the pages, not text. A PDF saved from the print dialog therefore has no selectable or searchable text, and it differs from what `--export-pdf` writes for the same book. Printing to a file should produce the same PDF as the export, text included. Printing to a real printer should send every sheet at a sensible resolution. A long print should show its progress and be cancellable, and a cancelled print should leave nothing behind. Either way, the window should say when a print ends and whether it succeeded.

Today the Print command builds a QPrinter and hands it to the page view. The printer is kept in `printer_` until `QWebEngineView::printFinished` fires, and that signal's handler in the command wiring resets it. Chromium renders the pages as images for the printer, so the existing print test can only count dark pixels on the first page with pdftoppm to see that anything came out. That is also the cause of the complaint. The output is pictures, unlike what `--export-pdf` produces. The export already has a path that lays the whole page out as a text PDF, and the print-to-file case should reuse that path rather than a second renderer.

So printing splits in two. When the dialog's printer has PDF output format and a file name, I write the export's PDF to that file. For a real printer I still need pictures, because a printer cannot take a PDF directly here. I first produce the same PDF and then rasterise each of its sheets onto the printer through a new helper in `pdf_page_printer.h`. Rasterising at the printer's own resolution would be wasteful, since a 1200 dpi A4 sheet is huge. The helper therefore takes the resolution as an argument, and a separate function chooses it from the resolutions the printer reports. It gives 300 when the list is empty, 150 when that is the only one offered, and 600 when 300, 1200 and 600 are offered. The helper reports each step through a callback with a done count and a total, and it stops when the callback answers false. For a two-sheet document the total is 4. A stop at any step must leave no output file at all, not a half-written one.

Once the page view no longer owns the print, `printFinished` no longer tells the window anything. I replace it with a window signal, `Printed(bool)`, which is true when the file was written or the sheets were sent, and false on cancel or failure. `printer_` becomes a plain `printing_` flag so a second print cannot start over a running one. The lambda that reset the printer on `printFinished` goes away. A QProgressDialog, as a child of the window, carries the cancel button. A cancel while the PDF is being written must emit `Printed(false)` and remove or never create the target file.

There are edge cases. The Security setting and the page's own print test still decide whether printing is offered at all, and that test stays as it is. The export now refuses a page cut at its password. Since printing reuses the export, the print should probably report failure in the same way rather than write a truncated page, and I need to check how that error surfaces in the window.

For tests, the parametrised print test switches its spy to `ViewerWindow::Printed`. Instead of counting ink, it checks through pdftotext that "Lantern log" and "Last entry" appear, with at least 4 pages. A new test runs the real `--export-pdf` in a child process with its own TMPDIR, so its temp files cannot collide with the viewer's, and prints the same book to a file. It then compares pdftotext output, page count and file size, with a ratio between 0.8 and 1.25. It also cancels a second print through the progress dialog and expects false and no file.

A direct test of the sheet printer draws a two-page PDF with QPainter and prints it at 150 dpi. It expects the steps 0 to 3 against a total of 4. pdfimages should list two images of 1240 by 1754, which is A4 at 150 dpi rather than the printer's 1200, and the output should have two pages. A stop at step 1 should return false and write no file. The same test pins down the three resolution choices listed above.